The test for the warning when log rotation is set without any log file is hard to read. It loops over a pair of cases, builds the expected message from a ternary line number, and only checks by substring search that the warning does or does not appear. I want a plain, single-case test that pins down the exact diagnostics output. That makes failures obvious and catches any extra or reworded messages.

Today RotationWithoutALogFileWarns runs two configurations. One is a bare `[logs]` with `rotate = {}`, the other adds `error = "e.log"`. For each, it searches the formatted diagnostics for "logs.rotate: rotates nothing: neither logs.output nor logs.error is set" at line 2 or 3, column 10, and expects a hit only in the first case. It also checks that `plan.texts[30012]` is "10MB 5" both times. The substring search tolerates any other warnings, and the pair-and-ternary setup hides what is being asserted. This fits a wider tidying of tests in neighbouring files, which are being made shorter and more direct.

I will keep only the case that should warn. I will compare `diagnostics.Format("t.toml")` for equality with the exact string "t.toml:2:10: warning: logs.rotate: rotates nothing: neither logs.output nor logs.error is set\n", ending in its newline. That pins the line and column, the wording, and the absence of any other diagnostic. I keep the check that rotation still compiles to "10MB 5". Dropping the `error` case loses the check that no warning appears once a log file is set. That is probably covered by other configuration tests that compare full diagnostics, but I still need to confirm it.